The editor test harness cannot simulate a press whose device poll also carries further movement. A button goes down at one point and the pointer moves on within the same frame. Tests need this to check that a drag counts the movement that comes in the press's own poll.

Today the harness's pressAt moves the mouse to a point and sets the button down in one frame, and step copies only the held-button state into the input snapshot. A press therefore always happens where the pointer ends up in that frame. There is no way to say "the button went down here, then the pointer moved on to there before the poll." Drag tests need exactly that: the press lands on what stands at the press point, and the movement after it in the same poll still belongs to the drag.

I plan to add pressAndMove(press, to, button). It records a per-button pressed flag and a pressPoint, then calls pressAt(to) so the pointer ends at the far point. I could have bolted an extra parameter onto pressAt. A separate entry point is clearer and leaves existing callers untouched.

step then fills mousePressed, mousePressX and mousePressY in the snapshot. It converts the press point the same way it converts the mouse (512 + x, 384 − y). It clears the flag after one frame so the press is never reported twice.

The snapshot fields probably need adding wherever that struct lives. The editor's drag code still needs a look so that it actually uses them.

The tests should pin down three things. A drag moves what it lands on by all the movement after the press, including the first step in the press's own poll. The result matches the case where that step arrives a frame later. The jump that brought the pointer to the press stays excluded.